When telma-mesh refuses a mesh while writing it, for example over a title like " RESULTS", the `-o` file can already be opened and truncated, so an earlier good file is lost or left half-written. A refused run should leave any existing output file exactly as it was.

Today `runTool` builds the mesh, and in the file branch it calls `checkForSolver` before `textio::openUnknown`. It then streams `writeDataFile` straight into the open file. Any refusal that `writeDataFile` raises while formatting therefore comes after the file is opened. Opening probably truncates it, so the user ends up with a damaged or empty file and exit status 1. The standard-output branch has the same shape: part of the file can reach `out` before the error.

Adding more checks ahead of the open would always chase whatever `writeDataFile` refuses. Instead I render the whole file into an `ostringstream` first, and only open the destination or write to `out` once the text is complete. That lets me drop the separate `checkForSolver` call here; its check probably needs to happen during or before `writeDataFile` for this to hold, and I still need to confirm that. The test writes a good box to a path and records its size. It then reruns with `--title " RESULTS"`, expects status 1, and checks that the file size is unchanged.